The main window source doesn't follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and wrapped arguments that aren't aligned with the opening brace. We want it to match the house formatter so diffs stay clean and review focuses on behaviour.

The functions in this part of the main window work correctly, but their layout drifts from the style the rest of the tree is being brought to. tools_manage_ca and tools_defaults put their bodies on one line. The prompter().ask call in show_warnings wraps at a different point than the formatter would choose. In tools_export, the continuation lines of the FileDialogOptions initializer aren't aligned under the first argument. Other files are getting the same treatment in parallel: one-liners are expanded, include blocks are sorted, and long lines are rewrapped. So I should make the same kind of whitespace-only pass here rather than a selective fix.

Nothing semantic should change. The argument order stays the same: the title, the trimmed warning text, and QMessageBox::Ok twice. The dialog title, filter "Certificate files (*.crt)" and extension "crt" stay identical, as does the early return on an empty path. No test needs new expectations. The existing suite passing unchanged is the check, and a formatter dry run over the file should report no further edits.